The random-action exerciser test finds the menu entries, molecule lists and scroll bars it drives by their control names, as string literals. A misspelt or renamed name only shows up as a failure while the test runs, and every step looks the control up again through a generic name-based accessor. The main window is moving to typed access to its controls and menu entries, and the other viewer tests are moving with it. This test should do the same, so the compiler checks every control it touches, while its random actions and checks stay as they are.

Right now the exerciser builds its action list from a list of menu names such as "D_Wf", "M_Stk" and "RCDP", each fetched through `f.main.MenuItem(name)`. It keeps `lists` and `bars` as arrays of `const char*`. On every choice step it calls `f.Control<forms::ComboBox>(list)`, and on every scroll step `f.Control<forms::ScrollBar>(...)`, and for "What's New" it calls `MenuItem("WatN")`. The window is dropping `MenuItem` and the string-keyed `Controls()` in favour of `Ui()` and a `MainMenu` struct of `QAction*` members. So this test would stop compiling, apart from the fact that strings are the weaker form anyway.

I'll take `f.menu` and `f.ui` from the fixture. The fixture probably holds references to `Menu()` and `Ui()`; the sibling tests already use `f.ui.X`, so I should check that `f.menu` exists there too. The actions become a const vector of the `menu` members. The bars become an array of `forms::ScrollBar*` taken straight from `f.ui`. For the lists I'll use `f.ui.Lists()` rather than listing AA_Lst, Pro_Lst, Nuc_Lst and DNA_Lst by hand, because the window knows its own molecule lists. `Lists()` still needs a look: what it returns, and whether it really holds those four lists in that order. The random index stays `pick(4)`. If `Lists()` is a `std::array`, I need a `static_cast<std::size_t>` on the index. `f.Choose` must accept a `forms::ComboBox*`, as the pair tests already rely on.

The edge cases are about size. `pick(4)` and `pick(5)` are hard-coded, so the sizes of `Lists()` and `bars` must stay at four and five or the test could index out of range. I could size the picks from the containers, but keeping the behaviour identical is simpler. A null member in `MainMenu` would now crash at `trigger()` rather than fail a name lookup. The window has to fill every field it declares.

No new test is needed. The exerciser is itself the check: it must keep running its random actions without the program ending, and it must still count choices. Compiling against the typed members is the new guarantee.